The password health report reads every credential of the account through the full credential read, which also deciphers each description. The report never uses descriptions, so on large accounts that deciphering is wasted time, and a plaintext description is held in memory for nothing. The health build should read only the user name, password and address of each credential. The ordinary full read must keep working unchanged for the callers that do need descriptions.

Today readAccountCredentials builds a FieldCipher from the session key and opens the store. It selects keyedColumns (data_id, parent_id, username, password, url, description, fav) ordered by rowid and hands each row to keyedCredentialAt, which deciphers the username, password, url and description columns. PasswordHealthWorker::build calls it, copies id, key id, user, password and url into HealthInputs, and then wipes the password and description of every stored entry. So the description is deciphered only to be wiped.

I don't want to copy the read loop or give keyedCredentialAt a flag. Instead I will pull the body into a private readKeyedCredentials that takes the column list as a parameter. The second column list puts a literal '' where description stands, so column positions stay the same and keyedCredentialAt works unchanged. Deciphering that empty text should cost nothing, but I still need to check that decryptUtf8 returns an empty string for empty input and does not fail. The public readAccountCredentials passes the full columns, and a new readAccountLogins passes the reduced ones. The header comment should say that descriptions come back empty.

In the worker I switch to readAccountLogins. Since there is no description left to wipe, I can move id, keyId, user, password and url into the inputs instead of copying them. The report then owns the password and, per its contract, wipes it. I wipe the password only when the entry has no key-file path and is skipped. A test should pin that readAccountLogins returns the same ids, users, passwords, urls, favourites and order as the full read, with empty descriptions, and that progress is still reported once per row.